The clip dump tells me how many packets each elementary stream has and how many carry time stamps, but not how large those packets are. It also gives no sign of when a picture start code is cut across two packets. Both facts matter when I compare how different muxers packetize a clip and when I look at why a decoder stumbles on some files. For each stream, I want the dump to list the distinct packet lengths with how often each appears. I also want it to flag every picture whose start code straddles a packet boundary, naming the picture and where the split happens.

Right now `dumpClip` goes over `packetCounts` and prints one line per stream with the packet count and `stampedCounts[stream]`. Nothing in it looks at `packet.length`. I'll keep that line and add a lengths histogram to the end of it. For each stream I go through `system.packets`, tally `packet.length` in a `std::map` keyed by the 16-bit length, and sort with `std::greater<>` so the biggest lengths come first. The full-size packets are usually the common case, and the odd short ones land at the end. That needs `<functional>`. Scanning all packets once per stream is quadratic in theory, but the number of streams is tiny, so I'll take the simpler code.

For split start codes, the video bytes already carry a run map, and `runHolding` finds which run holds a given stream offset. A picture start code is four bytes long, so I compare the run that holds `pic.offset` with the run that holds `pic.offset + 3`. If they differ, the code crosses a packet boundary. I report the picture index, worked out from its address in `video.pictures`. I also report how many bytes fall in the first packet, which is `streamOffset + size - offset` of that run, and the packet's unit, `fileOffset / kUnit + 1`, counted from 1 so it matches the unit numbering used elsewhere in the dump. This should probably be checked against the rest of the output. One edge case is a picture near the very end of the data, where `pic.offset + 3` could go past the last run. I still need to see how `runHolding` behaves there.

A test should pin three things. The lengths must be listed in descending order with their counts. A start code built to straddle two packets must be reported with the right byte count and unit. A start code lying wholly inside one packet must produce no line at all.